The PLC link still blocks its caller for the whole of each exchange. It also reads time from one global application clock and reports frames to one global tap. That means the GUI cannot await an exchange, and every test shares the same clock and event stream. We want link and config-writer operations to be awaitable, and each link to get its clock and frame tap from whoever creates it. The integration tests against plc-sim over a real serial line must keep passing with the new shape. Those are the ENQ/read/write/bracket round trip, the 50-exchange run, and the port vanishing mid-answer.

Today this test builds `PlcLink link(*line)` and calls `Send_control_char`, `Read_plc_word`, `Read_plc_block` and `ConfigWriter::openBracket/write/closeBracket` as plain blocking calls that hand back the result directly. The link takes time from a process-wide clock, probably the `appClock()` that other test code uses. It publishes `LinkEvent`s through `FrameTap::instance()`. The kill test hooks that singleton to kill plc-sim on the first `Received` event.

The link is turning into a coroutine-based one. Its operations return tasks rather than values, and it takes a `Clock&` and a `FrameTap&` in its constructor. This file drives a real `QtSerialLine` to a child process, so it should run on real time. I'll give it a `SteadyClock`, which needs `common/clock.h`, plus its own `FrameTap`, and pass both into each `PlcLink`. Every exchange then gets wrapped in `QCoro::waitFor(...)`. There is another way I could go: keep blocking wrappers on `PlcLink` so call sites stay unchanged. I'd rather not. It would leave two APIs, and the unit tests are already moving to `waitFor` on a `FakeClock`. These tests should show the same shape the application uses. Here `waitFor` spins a nested event loop, which is what the serial port needs to deliver bytes anyway.

The kill test is where the change is most likely to break things quietly. If the lambda stays connected to `FrameTap::instance()`, no event ever reaches it, plc-sim is never killed, and the read runs to its 5000 ms timeout. The test would then hit the `QFAIL` about the wait ending as a timeout. So the connection must go to the local `tap`, the same object passed into the link, still with `&link` as context. The `PlatformError` raised inside the coroutine also has to come out of `QCoro::waitFor` as a thrown exception. Then the `catch` still sees it and can check that the description mentions "COM1". After that the same `link` object is reused against a fresh plc-sim on the same link path, and ENQ must again answer "6". So a failure must not leave the link in a state that the next awaited call can't recover from.

Lifetimes matter too, because the link holds references. I declare `clock` and `tap` before `link` in each test, so they outlive it. The 50-iteration loop wraps each read in its own `waitFor`, so exchanges stay strictly sequential. That matches the comment that nothing is lost or taken for the wrong request. Each `got` is compared with the expected two-byte slice of `slave`.

Beyond this file, the other callers of `PlcLink` need the same constructor and await treatment. The benchmark's exchange-timing and idle-wait paths are two of them. The unit tests move from `appClock()` to an injected clock, and `FakeClock::pause` is renamed `advance`. Whether this file needs `<QCoroTask>` directly or gets it through `plc_link.h` still needs a look. The unit-test file includes it explicitly.

These tests should keep pinning down real-port behaviour end to end. ENQ must answer "6" and the CPU type must read 4660. A bracketed write of the eight slave bytes must read back identically, and fifty mixed reads must return the right slices. A port that dies partway through a split answer must surface as a `PlatformError` naming COM1, not as a timeout. The same link must work again after reconnecting.